Two input/output faults need fixing. First, reading a text line with no line feed in sight makes the input buffer grow without limit, so a huge or endless line can exhaust memory. Such a line should fail its statement as an over-long record, and reading should then go on at the following line. Second, when writing to the console's output fails, the error report cannot tell that it was the console that failed. The report should name the console's output, because the statement running at the moment of failure is often not the one whose bytes were lost.

Today InputBuffer::next_line keeps asking fill() for more bytes until it finds a line feed or reaches the end of input, so the buffer holds the whole line however long it is. I plan to cap it at kLongestRecord, which is 1 MiB. Once more than that many bytes have been scanned with no line feed, skip_long_line reads on a buffer at a time and throws each buffer away. It stops after the next line feed or at end of input, then fails with record_too_long. This way the failure costs nothing to hold, and the line after it is still read correctly. Truncating the line and returning it would hide the error, so I fail instead. Tests should cover a line just over the cap followed by a normal line, and a long line with no line feed at end of input.

On the output side, OutputBuffer's flush and write_through call fail(io_failed), which carries nothing about which buffer failed. I add a console_ flag that the runtime sets on stdout_ via mark_console. With it, those failures can throw an IoFailure marked console_output, and Runtime::describe can then report the last console statement. The message table needs the new error kind.